When a message goes to several recipients and the server refuses one of them while accepting others, the send is reported as failed with the server's 550 words, which is right. The recipients the server did take, though, do not get the message. With PIPELINING, RFC 2920 expects the content to go to the accepted recipients. The session should keep reporting the failure but also deliver to those recipients. The next message on the same connection should still be delivered once, with replies matched to the right commands. Lost copies to valid recipients are a real delivery bug.

The current test for a refused recipient expects the server to receive only two mails, the two "Siguiente" follow-ups. So the refused send never reaches anyone, even when the envelope also holds an accepted address such as copia@ or ana@. The refused send in both rounds uses the same default subject, so the test cannot tell one round's refused send from the other's if a stray copy arrives. It also never checks that the server offered PIPELINING, though the comment says it does. The behaviour I want to pin down only makes sense in that mode.

The cause is probably in how the session reacts to a 550 on RCPT TO. It seems to treat any refusal as the end of the transaction and drop the content, probably resetting. Under pipelining, MAIL, the RCPTs and DATA go out as one batch. If at least one RCPT succeeded, the server answers DATA with 354 and waits for content. Aborting at that point either leaves the server waiting or forces the client into a shortcut, such as sending an empty body. Either way the accepted recipients lose a message they were owed. The clean fix follows RFC 2920. When DATA is accepted, send the real content, and still return TSendStatus::Failed, carrying the refused recipient's 550 text. Sending a bare terminator and then RSET would avoid a half-delivered result, but the server would still deliver an empty mail, which is worse. A failure that leaves the rest delivered is the honest outcome, and the error already names who was refused.

There are edge cases. When every recipient is refused, as in the "alone" row, the server should reject DATA, and no content may follow. In that case nothing is delivered, and the session has to read that DATA reply so the next transaction stays in step. The order of recipients matters too. A refused one can come first or after an accepted one, and both cases must leave rcptTos holding only the accepted address. After a partial delivery, the session must have read the final reply to the content before it starts the next MAIL. Otherwise the follow-up's replies would be off by one. That is what "in step" guards.

In the session code, the RCPT result handling and the DATA path need a look, so that a refusal is recorded rather than treated as fatal when some recipient succeeded. The final status has to combine the refusal with the delivery result. I need to check that the error text keeps "550" and "Destinatario rechazado".

The test gains a delivered column per row: empty for "alone", copia@ for the copy case, ana@ for the after case. The refused send gets its own subject, "Rechazado" plus the round number, so each mail can be identified. The test asserts s.pipelining() right after connecting. The expected count becomes twice the mails per round, one per round when nothing is delivered and two otherwise. The test then walks the mails in order. For each round, when delivered is not empty, the refused message comes first with exactly the delivered recipients. Then comes "Siguiente" with ana@ and copia@ and no stray "RCPT TO" in its raw data.